The version check in the info form can hang the app for a long time. A server that sends a byte now and then keeps the wait alive, because each piece of the reply restarts the timeout, and the form takes no input meanwhile. It also reads a reply of any size into memory. The whole check should be bounded by one deadline. An oversized reply should be stopped early and reported as an error, showing only a short excerpt.

Today TInfoForm::fetchVersionReply uses two timers. A connect timer runs until requestSent. A read timer then restarts on every metaDataChanged and downloadProgress. A trickling server therefore never trips either timer, and since the loop runs with ExcludeUserInputEvents, the user cannot escape. Nothing caps the body either. I'll replace both timers with a single-shot deadline that starts before the get and that nothing restarts; it aborts the reply when it fires. For size, I'll set the reply's read buffer to 64 KB and read on readyRead only up to one byte past the cap. If the body passes the cap, I mark the reply TooLong and abort right away. The error box then shows only the first 300 characters followed by an ellipsis.

The Timeouts struct, setVersionTimeouts and the public fetchVersionReply go away. A setVersionDeadline takes their place, and the fetch becomes a file-local function returning Failed, Whole or TooLong. Callers and tests that set timeouts probably need updating. The test server should be able to send extra bytes, either paced or flooding. The tests should assert one box per case within the deadline, the truncated text, and that the server was hung up on with bytes still unsent.